Reading a replay file line by line sets aside the full maximum line length in memory for every line, even when the lines are short. That wastes memory and time on large replays. Reading should cost about what each line needs, and overlong lines must still be refused as they are now.

Today TReplayReader::Next calls FDevice->readLine(MaxLineLength + 1) for each line. The QByteArray overload of readLine reserves room for the requested maximum before reading, so every short line pays for a buffer of that full size. The cap has to stay: a line longer than MaxLineLength must still show up as too long to whatever check follows. The same kind of read(n) over-allocation is being trimmed in the record stream reader.

I plan to read into a fixed 4096-byte stack buffer with the char* overload of readLine and append each piece to a growing QByteArray. I stop when a piece ends in '\n', when readLine returns zero or less, or once the line grows past MaxLineLength. The accumulated line can then exceed MaxLineLength by at most one piece, so the existing overlong check still catches it. An empty result at EOF or on error leaves line empty, so the FEnded and atEnd handling works as before. A final line without a newline ends the loop at EOF. Tests should cover a line longer than 4096 bytes that is still valid, and a line just over MaxLineLength, which must still be rejected.